With a long pass list, the clock keeps telling the view that rows have changed even when those rows are far off-screen. With tens of thousands of passes, some countdown changes every second, and the list repaints each time it is told. That wastes work, and the list should not be busier because of rows nobody can see. What is wanted: as the clock moves, only the rows in view, or just above them, are announced. Rows out of view are still correct once scrolled to. Ticks that change nothing drawn should cause no repaint.

Today `PassListModel::updateClock` re-evaluates every row's clock-dependent values and announces every row that changed. So a list with many passes emits `dataChanged` for rows the viewport cannot show, and the list repaints for each announcement. `PassListView::armClockTimer` already limits the next timer deadline to the visible rows. It works them out by asking the list with `indexAt` at the top and bottom of the viewport, and reaches one row above by subtracting one. The announcement side has no such limit.

I will have the view tell the model which rows are visible, and keep the model's re-evaluation of every row. The values still update, so a row scrolled to later paints fresh values. Only the announcements are filtered. Until the view says anything, the model treats every row as in view. `updateClock` should still return how many rows changed in total, not how many it announced. I'll note the rows in view before `refresh` and before `followClock` calls `updateClock`. I'd rather not call `indexAt` for this, because when a layout is pending it makes the list lay out every row first. Every row is `PassRow::kPitch` high, so the range follows from the scrollbar value and viewport height alone. I'll put that in one helper and let `armClockTimer` use it too. The helper includes the row above, since when that row rises the first row in view becomes the next. It clamps at zero and at the last row, and returns an empty range when the view is hidden or the model is empty.

One edge case is scrolling: rows that come into view must already hold current values. That holds because the values are computed for every row and only the announcement is skipped. I also want to confirm that scrolling repaints from the stored data.

For tests, I want one with forty passes a minute apart in a viewport about five rows tall. After the clock advances a minute, every announced row should sit within the visible count. The top row should read "in 8m", and after scrolling to the bottom the last should read "in 47m". A second test should check that azimuth ticks alone cause no paint events on the viewport.